When a lost-sale finding is traced back to an earlier event, such as a shipment cancelled while in transit or an order the warehouse did not ship, that event is charged every sale lost on those days. This happens even when its missing pieces could have covered only some of them. The event's cost and its "lost sales" figure are therefore inflated. The Italian texts have related problems. They give plural forms for single pieces or sales, they do not say when the missing goods would have arrived, and they claim lost sales as fact when the sales are only counterfactual. Event costs should count only the sales those pieces would actually have saved, and the texts should read correctly.

Right now the attribution happens when a run of lost days is turned into a finding. If the first day's variant is `Variant::stream`, the whole group's pieces and margin are added to `findings_[first.event].euro` and to `consequences_[first.event]`. Meanwhile the lot bookkeeping is done elsewhere. In the day loop, `wiped.serve(day, r.lost)` and `unshipped.serve(day, r.lost)` draw down each lot's `left`, but the amount drawn is then thrown away. So a cancelled shipment of a few pieces gets credited with the full loss of a day that lost many more. That loss can also run across several days, after the lot would have been used up.

The drawdown that `serve` already computes is the information I need. Each lot gives `used = min(lost, lot.left)`, and that is exactly how many sales its pieces would have saved. I'll turn `serve` into a template that takes a callback `saved(finding, used)`. At the point of the drawdown, the callback credits `consequences_[finding].sales`, `.margin` and `findings_[finding].euro` with `lostMargin(used, days_[i])`, priced at that day. Then I drop the bulk crediting in the finding builder. I could instead cap the group total by the lot size there. But that would repeat the queue logic, and it would get wrong any days where several lots, or lots from different findings, share the demand.

The two streams stay independent counterfactuals. Both queues still serve every day, so each one's remaining pieces follow its own "what if". Only the stream the day is actually laid to receives credit. I work that out from `lost.back()`, and only when its `index` equals the current `i`. Otherwise the day was not recorded as lost and the result is `LostSaleCause::none`; a day that went to the ordering causes keeps its ordering cause, which matches neither stream. Crediting both streams would count the same sale twice. Not serving the other stream would change what it has left for later days, which is wrong for a counterfactual. When `r.lost` is zero, `serve` returns at once, so the callback is never called. The lost-sale finding itself still reports the full pieces and margin of its days, so only the event side shrinks.

Because the stream text now says when the pieces would have arrived, `LostDay` has to carry the lot's `due`. I fill it in from `wiped.head` or `unshipped.head` next to `event` and `causeDay`. The texts need number agreement in several places. I'll add a small `plural(n, one, many)` helper and a `lostCount` for "vendita persa / vendite perse". I'll use them for the "arrivati … non sono bastati" case, for the "sarebbero arrivati" clauses, for "non sono partiti", and for the travelling and never-arrived phrases in the consequence text. The expectation should say "pezzo" when `ld.expected == 1.0`. The excess-stock text should say "quel giorno" when `f.day == f.lastDay`. The consequence sentences should speak counterfactually, as sales that "sarebbero state salvate" or that the shop "avrebbe evitato", because `c.sales` now measures exactly that. The empty-shipment case also stops saying "li ha cancellati" and says the empty shipment took the place of the one in transit.

Some long concatenations get reflowed along the way. These are pure formatting, with no behaviour change. The JSON writer in another file is reflowed the same way, and its fields do not change.

A test should set up a cancelled shipment of a few pieces that arrives on a day that loses more than that. The event's consequence `sales` should equal the lot size, not the day's loss, and its euro should equal the finding's margin priced on that day. A second lost day after the lot is used up should add nothing to the event. A day laid to the other stream must not credit the first. On the text side, I'd pin the singular forms for one piece and one sale, the arrival day in the stream explanation, and "quel giorno" for a one-day excess finding.